A sent message filed into the Sent folder gets its position from the folder's row count plus one. Once some rows have been deleted, that count falls among the order numbers of rows that are still kept, so a newly sent message can land in the middle of the list instead of at the top. Sent messages also carry only a text date, which the list cannot sort on properly. New sent mail should always appear first, and it should have a sortable date like messages in the other folders.

Right now fileSent builds a fixed list of column/value pairs. It fills "Number" with sent.recordCount() + 1, which is read before the insert transaction opens, and it writes the date only as DateTimeStr text plus SentDate/SentTime. The row count stands in for "one above the highest order key", and that only holds while no rows have been deleted. Draft saving and received filing have the same flaw and are being fixed together with this. MessageRows gains nextNumber, which reads coalesce(max(Number), 0) + 1 from the table. Drafts and received mail also begin writing the numeric date column that the schema names through messageDateColumn().

For sent mail I use MessageRows::nextNumber(sent), and I take it inside the Transaction, right before the insert is prepared. That way the read and the write fall under one transaction and another writer cannot slip in between them. I could keep the list const and compute the number up front, but that puts the read back outside the transaction. So the list becomes mutable. "Number" goes last with an empty placeholder, and inside the transaction values.last() gets the real value. The column list is built from values before the transaction, so the column name has to be present in the list already. Only its value is filled in later. I also add messageDateColumn() with now.toSecsSinceEpoch(), so Sent sorts by date the same way as the other folders. This needs store/MessageRows.h and store/Schema.h included.

One edge case is an empty table: coalesce makes the first row get 1. A test should delete a middle row from Sent, send a message, and check that the new Number is greater than every Number still there. It should also check that the date column holds the send time in epoch seconds.